The builder (mkpatch), with its --list/--check, and the patch itself each decide on their own which stored names and records to accept. They can drift apart, so a patch the builder makes, or calls fine, might be refused by the patch. The builder should judge names and records by exactly the patch's rules. A refusal should start with the line the patch would trace, followed by the builder's detail.

Right now mkpatch's refuseName carries its own copy of the name rules. It checks empty and absolute names, '..', empty or '.' parts, control and reserved characters, device names, a trailing dot or space, and a length cap worked out locally from 260-byte paths and a three-character drive root. listPayload walks records with a private Cursor::word reader. Nothing ties either of them to the stage's reader. The shared record header now provides checkName and RecordFault. So this header should include it and declare nameFaultMessage, which turns a NameCheck into the builder's existing wording, quoting the offending part for a reserved character or a device name. refuseName then becomes a call to checkName plus this message. kNameRoom comes from the shared path limits.

listPayload has to read through the same record head and tail reader. That means Cursor needs take and left. Its errors should begin with faultText's line, with the newline stripped, then the record number and detail. The marker error likewise becomes "no files found in patch! (no payload marker)". The message builder has to bound-check partStart and partLength before it copies. Tests should pin each NameFault's message and the quoted part, plus listPayload's error text for a bad name, an unknown type and an impossible length.